The file listing and the error messages of the command-line tool still let through things a terminal acts on. A file name is only quoted for ASCII control bytes. C1 controls such as CSI written as UTF-8, bidirectional overrides and bytes that are not UTF-8 are printed raw, and so is every message on stderr. They should appear as visible escapes, while ordinary UTF-8 names like "monat_März.bmp" stay unchanged. `--names` or `--list-holidays` without `--holidays` or `--events` should print a one-line hint and then carry on. The help should also mention the other output formats near the top and list every exit status.

Today QuoteForTerminal works byte by byte. A name counts as plain when every byte is at least 0x20 and not 0x7F. Otherwise it becomes a $'...' string in which newline, tab, backslash, quote and the low controls are escaped. Everything at or above 0x80 passes untouched. So U+009B (CSI) written as C2 9B, the OSC introducer U+009D, a right-to-left override U+202E that makes "pmb.exe" read backwards, and stray non-UTF-8 bytes all reach the terminal as they are. The messages in main are written to stderr with e.what() directly and are not checked at all, and a message can carry a file name from --events or a font name.

I can't just widen the byte test to 0x80–0x9F. Those values are ordinary continuation bytes in common characters such as "€" (E2 82 AC), so such a test would quote harmless names. The text has to be decoded. Relying on the locale and a wide-character printability check would make the output depend on the environment, so I'll write a small strict DecodeUtf8 of my own. It returns length 0 for anything malformed:
- a lead byte below 0xC2 or above 0xF4,
- a truncated sequence,
- a bad continuation byte,
- an overlong form (checked against the least code point for each length),
- a surrogate,
- anything beyond U+10FFFF.

Each such byte comes out as \xNN, so the listing still names the bytes the file really has.

IsTerminalControl covers the C0 range, DEL and C1 (0x7F–0x9F), U+061C, U+200E/F, U+202A–202E and U+2066–2069. Newline and tab keep their short escapes, and other C0 and DEL become \xNN. C1 and the bidi controls become \uXXXX. Four hex digits are enough because the highest of them is U+2069. One Escape routine serves both uses, with a flag for quoting. Inside $'...' the backslash and the quote must be escaped. On stderr, in place, they stay as written. A backslash or quote alone does not mark a name as changed, so "it's\here" is still listed plain. That keeps the quoting for names that actually need it. QuoteForTerminal wraps the result only when something changed, and a new EscapeForTerminal returns the escaped text without quotes. Both need declarations in the header, which also needs string_view.

Edge cases to keep plain are U+00A0, U+2029, U+202F, U+2065 and an emoji, which all sit next to the escaped ranges. The main program then has to pass every e.what() and every font warning through EscapeForTerminal. The out-of-memory message is fixed text and can stay as it is.

For the hints, a UsageNotes function will return at most one line, and only when neither a holiday region nor an event file is given. It returns a note for --list-holidays first, otherwise one for --names, and nothing when a source exists. main prints these to stderr with the program prefix and goes on, because nothing the user asked for is wrong, it just has nothing to act on. In the help text, the first paragraph will mention PNG, PDF and SVG via --format, and the --whole-year sentence gets reworded. The exit codes now say that a failure to write the list of files gives 1 and that SIGINT, SIGTERM and SIGHUP give 128 plus the signal number (130, 143, 129). Whether the signal handling and the listing errors actually behave like that is decided elsewhere, and that still needs a look so the help does not promise more than the code does.

Tests should fix one row per class:
- plain UTF-8, including the neighbours of the escaped ranges;
- C0 and DEL, with backslash and quote inside quotes;
- C1 CSI/OSC and the U+0080/U+009F bounds;
- each bidi group;
- each malformed kind: invalid lead byte, truncated, overlong, surrogate, beyond the range, lone continuation byte.

One stderr case should show that escaping happens in place with quotes kept, and a table should cover the notes for each combination of options.